The backup window's tests still assume a backup is a byte-for-byte copy of the main database file. A backup is now meant to hold the clinic's whole record, not just that one file, so these comparisons no longer describe what a correct backup or restore looks like. The tests should check that the record a backup holds matches the record in the data folder, after a backup and after a restore. When counting the safety copies kept in the Back folder, only backup files should count. This keeps the window's tests meaningful now that backup covers the whole record.

Each backup check in the window tests ends the same way. In backupOntoAnExistingFile, respondsDuringACopy and personBacksUpAndRestores, the test compares readAll of the backup file with readAll of Backup::databasePath(). After a restore, the test compares the two the other way round. That only makes sense while a backup is a raw copy of the main database. The backup code is moving to a whole-record backup: it is checked against SchemaCatalog::RecordBackup rather than Schema::MainFile. So the file written to the target no longer has to match the live main file byte for byte, and these assertions would fail even when the backup is correct.

The question a test should ask is whether the backup holds the same record as the folder. I add a test support helper that reads the record out of a backup file and out of a data folder into a comparable form, and I compare those two readings. I could instead compare each source file inside the backup against its file in the folder, but then every test would depend on how the record is laid out on disk. A single dump keeps the tests about content. The command-line backup tests need the same comparison, so the helper belongs in support rather than in this file.

The restore test makes its sound backup through the backup call, which I rename from backupDatabase to backUpRecord to match the new entry point. After a successful restore, the data folder's record should equal what the backup holds, so that comparison also goes through the dump. Some checks I leave as they are: the size comparison between Backup::databasePath() and the restored file, and the check that the kept safety copy's bytes equal the database captured before the restore. The safety copy is probably still a plain copy of the prior main file. The size check still needs a look once I see what the restore writes.

The Back folder needs care. The test counts the files in it and expects exactly one safety copy. If the whole-record restore leaves anything else there, such as side files, a plain QDir::Files listing would count them too. Filtering the listing to *.mdbB keeps the count about safety copies, and the same filter goes into the command-line restore test. The backend restoreRefuses test now lists hidden entries in the data folder as well, probably because the new restore may touch dot-files. That is its own concern; here only the Back listing matters.

The includes need a small tidy-up. The FileSizeLimit include sits first, out of order, so I move it into sorted position and put the new support header next to the others.

These tests should pin down several things. A "Yes" answer to replacing an existing file leaves a backup whose record equals the folder's. A backup that finishes while the window keeps responding does the same. In the person-driven flow, the backup taken first holds the folder's record, and after the later restore the folder holds that backup's record again. On the restore path, exactly one .mdbB safety copy remains in Back with the earlier bytes. A refused restore still leaves m_ended at zero.